The serial line settings test writes each configuration to a pseudo-terminal and checks what comes back, so what it can check is limited by what a pseudo-terminal keeps. Mark and space parity cannot be checked for parity enable, and the line speed and output mode are never checked at all. Character size and parity enable for even and odd parity are still expected from the device even though a pseudo-terminal may not keep them. I want the translation from line settings to terminal flags checked in full and independent of any device, plus a smaller check that settings really reach an opened port.

Today the only coverage of `ApplyLineSettings` across parity, size, stop bits and flow control opens a port, reads its termios, applies each case, writes it back with `SetTermios` and reads it again. Every expectation is against that read-back. For mark and space parity the table already leaves out PARENB, with a comment that a pseudo-terminal drops the parity enable there. So the test describes what the device keeps rather than what the function produces.

The trouble is mixing two questions. One is whether `ApplyLineSettings` sets the right bits. The other is whether those bits reach the device. A pseudo-terminal appears to keep stop bits, flow control and the local mode, but not character size or parity enable. Yet the table still expects CS7, CS6 and CS5 and PARENB for even and odd parity. Those expectations rest on device behaviour the test doesn't control, and the mark and space rows are weakened because of it. Speed, CREAD, CLOCAL, ICRNL and OPOST go unchecked.

I'll split it. The first part is a plain test with no fixture. It builds a termios by hand, runs `ApplyLineSettings` on it and inspects the struct directly. The start state matters. If it were zeroed, every "must be clear" check would pass for free. So I start from a cooked terminal that has every flag the settings might clear: CS8, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS and HUPCL in c_cflag; IXON, IXOFF and ICRNL in c_iflag; ICANON, ECHO and ISIG in c_lflag; and OPOST in c_oflag. Each case also gets its expected speed constant. Both `cfgetospeed` and `cfgetispeed` should return it, which confirms the input speed is not left behind.

With no device in the way, the mark and space rows can finally expect PARENB together with CMSPAR, plus PARODD for mark. The other expectations are the same in every case. CREAD and CLOCAL must end up set and HUPCL must still be set. ICRNL must be cleared along with each case's iflag clears. ICANON, ECHO and ISIG must be gone, and OPOST must be cleared for a raw line. For XON/XOFF the VSTART and VSTOP characters are still checked as 17 and 19. If `ApplyLineSettings` doesn't currently set CREAD and CLOCAL, or doesn't clear ICRNL and OPOST, then the function needs adjusting too. I'll confirm that against its body before relying on these expectations.

The second part keeps the fixture but uses one configuration: 19200 baud, 8 bits, odd parity, two stop bits and XON/XOFF. It only checks what a pseudo-terminal is known to keep: CSTOPB and PARODD in c_cflag, IXON and IXOFF in c_iflag, and ICANON cleared in c_lflag. That is enough to show `SetTermios` actually carries the settings to the device. It doesn't claim anything about bits the pseudo-terminal discards. A comment will say why the check is this narrow.

Together the two parts should pin down the full flag and speed mapping for every parity, size, stop bit and flow choice, including mark and space parity enable. They should also prove the raw-mode flags are cleared from a cooked start. The device-level assertions then stay limited to what a pseudo-terminal reliably keeps. The existing tests of refused settings and of exclusive open stay as they are.